When a node's own interface window is open, it works in one direction only. Keys pressed in an instrument's window do not play the instrument. Control values changed anywhere else, such as the panel, a preset, a reset, or the restore after a sample-rate change, are not passed to the window, so it shows stale values. The window should play the instrument from the next render cycle, starting at its first frame. It should be told every value set outside it, and it should not be told back the values it set itself. Otherwise the window and the engine drift apart, and users cannot trust or play what they see.

Today the LV2 host clears each atom input sequence to an empty body at the start of every render. Nothing is ever appended between cycles, so an event written by a plugin's interface has no path into the plugin. The URID table is also private to the host's world. Any URIDs an interface maps for its atoms would not match the ones the plugin sees. I plan to move the host onto the process-wide URI map and add `addMidiEvent` and `addAtomEvent` to the node, so events can be queued into the input sequences. For these node-window tests, what matters is the behaviour a user sees through the window. That means the engine fixture on Xvfb, `load`, `gotoIaaApp` and `step`.

The first new test uses the held-tone fixture, whose interface presses a key as soon as it opens. Before the window opens, one 512-frame pull must have no sample above zero. That shows the instrument is quiet on its own, not that the key arrived early. After `gotoIaaApp(0)` and one `step()`, the window must exist and the next 512-frame pull must be 0.5 at every frame. Requiring frame 0 pins down that the key lands at the start of the next cycle. It must not be scheduled at some UI timestamp inside the cycle or pushed one cycle later. I assert per frame so a failure reports the first wrong frame.

The second test covers the reverse direction. I cannot read the window's widgets, so the Shaper's interface writes each "port value" it is told of to the file named by `SBTEST_UI_LOG`. I create that file in a `TempDir`, which needs the sandbox header, plus `<cstdlib>` for setenv and `<fstream>` to read it back. I set the variable only around opening the window and unset it straight after, so no later window in the process inherits it. A small `toldSince` reader returns only the lines added since the last read, so each step is judged on its own output and not on the history.

The steps go in a table. Setting Shape from the panel must tell "1 1". The window answers a Shape change by setting Steps itself, and "3 6" must not come back to it. That echo check is the key edge case: if the window were told its own write, it could keep re-setting the value in a loop. Applying the half-inverted preset must tell ports 0, 1 and 2. A reset must tell all four defaults.

The hardest case is the restore after a rate change. I set Shape to 2 and drain the log, then fire `observeValueForKeyPath` with `kAudioDescriptionKey`, which probably rebuilds the instance and restores its state. The window must be told the restored values: "0 0", "1 2", "2 1000" and "3 7". Afterwards Steps must read 7, which shows the window received Shape 2 and answered it. The window must also still be open, so a rebuild must not close the interface.

Other pieces need a look as well. The fixture plugins have to gain the held-tone interface and the Shaper's logging. The host needs a way to queue atom events from the interface thread ahead of the next render, and a way to tell the interface about value changes while skipping the ones it made itself. The lower-level MIDI and JACK tests elsewhere cover event frames within a cycle, so these tests can stay at the window level.